The benchmark's overhead figures are unreliable. Each series keeps its single best run, and those best runs usually come from different rounds, so the kestrel-cli and Window overhead depends on luck and can flip between passing and failing on a busy machine. The paced section is also slow, because three full transfers at 115200 baud run one after another. It also never checks whether the Window download keeps the line full. I want overhead figures that stay stable from run to run, a quicker paced section, and a pass/fail efficiency check for the Window download like the one kestrel-cli already has.

In the overhead section I run the floor sender, kestrel-cli dload and the Window driver in interleaved rounds. Each kind of run gets its own list, and each list is reduced to its minimum. The ratio against the floor and the per-frame overhead then compare those minima. The trouble is that the fastest floor run and the fastest kestrel-cli run may come from rounds that saw different load. A single lucky floor run inflates every overhead, and a single lucky Kestrel run hides a real one. The per-frame figure goes negative whenever noise wins.

Interleaving already gives me a better pairing. The floor run that comes just before each Kestrel run saw nearly the same machine state. So in each round I compute that round's ratio and extra seconds for both kestrel-cli and the Window driver against its floor. I then take the median across rounds with the median helper the CPU figures already use. A median rather than a minimum means one outlier in either direction cannot set the result. The floor line reports its median time and says how many rounds it covers. I express the per-frame overhead directly in microseconds. The thresholds stay the same (300 us for kestrel-cli, 1000 us for Window), just compared in the same unit I print. A negative result is still possible, and the comment says what it means.

The paced section spends almost all its time waiting on a simulated 115200 line, and each run gets a simulator of its own. So the three runs can overlap without competing much for the CPU. I start each pacedRun with std::async using the async launch policy and collect the results with get(). Each lambda writes exactly one of floor, cli and window, and I read them only after the get() calls, so no variable is written by one thread while another reads it. If one run throws, the exception comes out of its get(). The remaining futures still block in their destructors until their threads finish, which is acceptable. The report line for the commands should say that the three ran side by side.

Running them at once depends on starting processes from several threads. The runner's spawn currently calls putenv and fprintf in the child after fork, and neither is fit for a child forked from a threaded process. I'll build argv and a merged envp before forking. Any inherited entry whose name the caller's environment overrides is dropped. In the child I call execve and report a failure with a plain write. I also need to check that nothing else pacedRun touches is shared between threads, such as temporary paths or transcript names. While looking at the Window driver I'll also make its flood mode close the pseudo-terminal master on its early error returns.

For efficiency I turn the line-byte formula into a small lambda that takes a size and a duration. The line bytes are the frames each carrying FrameData + 2 bytes, plus the 9-byte header and the end byte. With that lambda the same arithmetic serves the floor, kestrel-cli, and a new Window download line measured over pacedWindowBytes with the same ">= 0.99" bar. The line-time bound is the same lambda with one second. The Window download line now carries the Window size, so the Window CPU label no longer needs it. The cmath and unistd.h includes aren't needed here any more.

To test this, I'd check the median for both odd and even counts, and check that paced efficiencies still reach 0.99 when the three runs overlap. If they don't, the runs are interfering with each other. I'd also confirm that a benchmark program started with an overriding variable sees only the overriding value, and that the rest of its environment is inherited.